The printed laboratory report has three layout faults. A patient name as long as its field runs straight into the "Admission #" label with no blank between them. The heading lines that end with the run date and time can be too wide and break onto a new line, which garbles the top of every report. The signature block for the medical technologist and pathologist can land alone at the top of a new page, away from the results it signs. The name should stay readable and separated from its label, the heading should stay on its lines, and the signatures should stay with what comes before them.

Add_PatientHeader prints the name as Fix_Width(s.PatName, 40) and then the "Admission # : " label. When the name fills or passes the field, the cut value occupies all 40 characters and the label follows with no gap. I want a small helper in the anonymous namespace for this. If the trimmed name is at least the width, it cuts to width − 1 and appends a blank. Otherwise it behaves exactly as Fix_Width does now. The comparison is ">=" on purpose, because a name of exactly 40 characters also touches the label. Such a name loses its last character, which is better than losing the separation. Shorter names print as before.

The heading in Add_ReportTitle is built from several Add_Text calls: the centred company and title, "RUNDATE : ", the date, and the long time. On a narrow sheet, or with a long hospital title, the time can spill onto its own line. I don't want to shorten the title or drop the seconds. The printer's document, frmPrinter::instance().rtbDummy, has a SelFitToLine setting that, as I read it, condenses a line rather than breaking it. I'll turn it on just before the heading text and off after the "CLINICAL LABORATORY REPORT" line. It must be reset there so the patient header and results never get condensed.

Add_Signatories pads with blank lines and then writes the names, the rule and the captions. Here I'll set SelKeepWithPrevious on the same document around those three lines and clear it afterwards. This is more reliable than guessing page breaks from the padding count, which knows nothing about where the page actually ends. It still needs a check that the flag applies to the text added while it is set, and that it does not pull an unreasonable amount of preceding text along with it.

A test should pin four things. A name longer than 40 characters, and one of exactly 40, each produce 39 characters followed by a blank before "Admission #". A short name is padded as before. Both document flags are false again once each block returns, so later text is laid out normally.